Two test suites each keep their own private helper for checking that a recording is the harness's known signal. The two copies have already drifted apart in what they check and in how they report failures. I want one shared check that every test can use. It should support one or two channels and a sample shift, and it should optionally require that the first sound arrives before a given frame. When it fails, it should say clearly why.

Today the recording-session tests and the capture-source tests each define their own ExpectSignal. Both load the signal with LoadHarnessSignal, call MatchSignal with two channels, and assert inside the helper with ASSERT_/EXPECT_. This has three problems. The helpers are file-local and hard-wired to stereo. The capture version adds a firstNonSilent < 44100/2 limit that the other lacks. And an ASSERT inside a void helper only returns from the helper, not from the test. I'll declare one function next to MatchSignal in the shared header and have it return ::testing::AssertionResult, so callers write EXPECT_TRUE(...) and the message travels with the failure. That means the header now includes gtest.

The "before frame" limit becomes an optional parameter that defaults to SIZE_MAX, so callers who don't need it pass nothing. The capture tests then supply 44100 / 2 themselves. The result has to distinguish several cases. One is a missing signal file. Another is a recording that is entirely silent, which happens when firstNonSilent reaches the frame count. A third is a recording whose first sound is not found anywhere in the signal. Two more can occur together: the first sound is too late and the recording also has a gap. In that case both should be reported, joined by a separator. The gap report gives the frame, the signal offset and how many frames remain. Tests should cover an exact match, the all-silent case and a late start.